On window managers such as openbox and kwin, the About window or the main window can be minimized even though their hints offer no minimize. The About window has no task bar entry, so once minimized it cannot be restored. Pressing F1 or «Оk» should bring the minimized window back on screen, in front, with keyboard focus.

Today showMainWindow and showAboutWindow each call show, raise and activateWindow on the existing window. For a window the window manager has put in IconicState, Qt probably still keeps Qt::WindowMinimized in its windowState, so those calls do not reliably map it again. The About window has no task bar entry to recover it from, so a user on openbox or kwin who minimizes it through the window manager loses it. I will clear Qt::WindowMinimized from windowState before showing, raising and activating, and keep any other state bits. Both paths run the same three steps, so I will move them into one helper in the anonymous namespace rather than fix each copy separately.

The test asks the window manager to minimize through an ICCCM WM_CHANGE_STATE message and reads WM_STATE to see whether it obeyed. It skips where the window manager refuses. For the About window, F1 must give back the same window and make it the active X window. For the main window, «Оk» need only make it managed again, since xfwm4 sometimes passes over the activation.